The protocol socket classes write their diagnostics through plain qDebug(). This includes bind failures, "Disconnected" notices and per-datagram traces from the mDNS socket. As a result, the output is mixed in with every other debug message in the application. Users cannot filter it or turn it off on its own. We want all protocol-layer diagnostics to go through one dedicated logging category that can be toggled independently.

Right now mDNSSocket::initialize logs the bind address and any bind or multicast-join failure with qDebug(). processPendingDatagrams logs the sender address and size of every drained datagram the same way. That per-datagram line is probably noisy on a busy network. Because it goes to the default category, the only way to silence it is to silence all debug output. The same pattern appears in the Art-Net, sACN, TFTP, QMT, Pharos and Vyrex sockets, in the Vyrex message processor and in the multicast endpoint helper.

I'll route these messages through one shared category, lcProtocol, declared in a small protocol logging header that each file includes. I'm using one category rather than one per protocol because these classes form a single layer and share the socket helpers. One switch is what people will actually reach for. Each call keeps its .noquote() and its exact message text, so existing output is unchanged whenever the category is enabled. The <QDebug> include can stay.

The category's default enabled state and its name string are defined with the declaration, and that definition still needs a look. A quick check should confirm that disabling the category suppresses these messages while other qDebug output still appears.